Pickling an Xic or a Chromatogram works only through private module-level functions, `_xic` and `_chromatogram`, that take the arrays flattened to raw bytes. The pickle format is hand-rolled for each type and sits in the public module namespace. Unpickling also copies every array back out of the bytes. We want both types to keep pickling by value in a single consistent way. A pickle should carry the arrays themselves. A malformed pickle should raise a clear error, and the module should expose no private rebuild helpers. This keeps the pickle support smaller and uniform as more types gain it.

Today `xic_reduce` imports `velmoran_arrays` and looks up `_xic` there. It converts each of the four arrays (`mz`, `index`, `rt_sec`, `intensity`) to bytes with `bytes_of` and returns the callable with those bytes as arguments. On load, `xic_from_bytes` parses each bytes object back into a `std::vector` with `items_of`. It checks that the sizes fit, turns the int64 index into `size_t` positions, and calls `make_xic`, which builds fresh arrays. The Chromatogram has its own parallel scheme with ten positional arguments. So each type carries its own wire format. The rebuild functions sit in the module method table, and every load copies all the data twice.

The root of this is that the arrays are pickled as bytes instead of as arrays. Once they travel as Array objects, which are presumably picklable themselves, the rebuild step only has to check them and hand them to the new object. That calls for a shared mechanism, which I'm putting in `../toolkit/pickle.hpp`. `attributes_state` collects the named attributes into a state dict, and `reduce_by_value` builds the reduce tuple. A class method on the type rebuilds the object from that dict. For Xic the state names are just the four array attributes, in a `kStateNames` table. Keeping the rebuild as a class method (`METH_O | METH_CLASS`) removes it from the module namespace. It also means no `PyImport_ImportModule` call at reduce time.

I considered keeping the module functions and only changing their arguments to arrays. That would still leave one positional signature per type. Each would also need a hand-written `Py_BuildValue` format to keep in sync. A dict keyed by attribute name is easier to extend and read, and the Chromatogram already needs an extra `kind` entry on top of its attributes.

On load, `state_array` fetches each entry and checks it against the expected typecode: 'd' for `mz`, `rt_sec` and `intensity`, and 'q' for `index`. I chain the lookups so the first failure stops the rest and its Python error stands. Then I check the sizes via `array_memory(...).count`. The number of targets is `mz`'s count and the number of scans is `index`'s count. `rt_sec` must match the scan count and `intensity` must hold targets × scans elements. Otherwise it raises ValueError "not a pickled Xic". The validated arrays are increfed straight into `XicData` through `make_object`, so nothing is copied. I still need to confirm that `intensity`'s two-dimensional shape survives its own pickling so the rebuilt object matches what `make_xic` produces.

Several other places follow from this. The `<cstring>` and `array_bytes.hpp` includes go. `xic_from_bytes` is deleted along with its declaration and doc comment in the header, and the header's `__reduce__` comment now points to the pickle helper. The `_xic` and `_chromatogram` entries leave the module method table. Chromatogram gets the same treatment with its nine attribute names plus `kind`, and `mz` may be None except for a base-peak trace. Old pickles that name `velmoran_arrays._xic` will no longer load. I think that is acceptable for a private entry point, but it is worth stating in the changelog.

Tests should pin down a few things. A round trip through `pickle.dumps`/`loads` has to preserve every array's values, typecode and shape, and also `len` and `repr`. A state dict with a missing key, a wrong typecode, or mismatched sizes must raise rather than build an object, and for sizes that means ValueError. The module must no longer have `_xic` or `_chromatogram`. For Chromatogram, the tests should cover TIC, BPC with `mz` and channel traces with None Q1/Q3.